Printing from the award window should give a proper award application: the same application page head the search window prints, with the award window's QSO grid filled in beneath it. That includes its "Итого:" total row and the signature line carrying the name typed in the award window. Operators submit this sheet for an award, so the grid has to land in the right table columns, such as the points under "Очки".

The search window's application printing already has a page head helper, ApplicationPage. It sets up the printer scale, draws the head and signature area, and frames a 40-row table. Today it sits in an anonymous namespace and only DrawApplicationForm calls it. I don't want to route the award window through DrawApplicationForm. That function skips rows marked deleted and writes its own running number counted from printed rows. The award grid (Str3) probably carries its own number in column 0 and ends with a total row whose label sits in column 0 and whose sum sits in column 6, which doesn't fit that logic. So I'll move the head out of the anonymous namespace as DrawApplicationPage and declare it in the header. DrawApplicationForm calls it on the first page and again after each page break. The award printing code can then draw the same head and lay out Str3 rows itself. I'll reopen the anonymous namespace afterwards so AwardPage stays private.

The test drives otchet->awardred() on a grid with one QSO row, a total row and an empty trailing row, so blank rows must not break anything. It should check that exactly one job, "award", goes to the printer. It should find the signature text built from Edit3, and find "Итого:". The points value "10" from the first row must land at x 140 + 1900 and y 810, which fixes both the column mapping and the first-row offset.